In the conditions form, the logic for the special case, where one of T or p is given and the other box shows -Kx and is locked, is written out twice. The T/p option handler has one copy and the special-case display routine has another. The display routine also calls KxSonderfallEinstellen four times to answer one question. Any later change to the locked/open box behaviour has to be made in two places, which invites drift. The screen should behave exactly as it does now, with one copy of that box logic and one special-case decision per refresh.

Right now optSelectInputTp_Click returns early if KxSonderfallEinstellen says this is not the special case. Otherwise it stores the chosen index in p.TpEingabeArt and then styles the two txtTP boxes: the chosen one white on black and enabled, the other one in kArbeitsbereich colours, disabled, and showing -kxVorgabe_. If the chosen box reads zero or less, it gets TAnfang or pAnfang. sonderfallAnzeigen repeats those same eight lines word for word inside its own special-case branch, using art where the handler uses index.

sonderfallAnzeigen also asks KxSonderfallEinstellen(m) for its answer four times. The first result sets the label and is then overwritten by a second call. A third call gates the branch and a fourth decides optXi[0]'s enabled state. Apart from label, visibility and box updates, everything between those calls is option handlers, optSelectInputTp_Click and optXi_Click, plus setting XiEndeVorgabe. As far as I can tell these don't touch the component marks or ProzessModus that the decision depends on, so computing it once into a const bool and reusing it should give the same result. I'll note that assumption in a comment so nobody adds a mode-changing call in between without noticing. One point to confirm: optionWaehlen may fire optSelectInputTp_Click, which calls KxSonderfallEinstellen itself. That call happens inside the handler, and my single decision in sonderfallAnzeigen doesn't depend on it. I also need to check that KxSonderfallEinstellen has no side effect that the repeated calls relied on.

I'll move the shared styling into a private member, tpVorgabeZeigen(int art), that reads projekt() itself. The handler keeps its guard and its TpEingabeArt write, then calls the new member. The display routine calls it in its special-case branch after selecting optXi[1]. I could instead have sonderfallAnzeigen call optSelectInputTp_Click directly. That would mix in the guard and the TpEingabeArt assignment, and it would run the setting logic where only display is wanted, so a separate helper is cleaner. The header needs the new declaration, with a short comment on what 0 and 1 mean.

Edge cases: art is already normalised to 0 or 1 by both callers, so ix(art) and ix(1 - art) stay in range. The fallback fill still only happens when the box parses to zero or less, as before. The non-special-case loop that reopens both boxes stays as it is.

A test should cover both paths. Clicking the T or the p option, and refreshing the form, should each leave the chosen box enabled and white and the other disabled showing -Kx. An empty chosen box should be filled with the start value. Outside the special case, the T/p options should be hidden, both boxes open, and optXi[0] enabled unless ProzessModus is 7.